When the game folder sits somewhere the current user cannot write to, such as under Program Files, the updater has no way to get administrator rights. The run goes ahead and fails partway, or simply cannot start. The updater should ask for elevation only when the folder needs it and let an elevated copy do the update. The original process should then end with that copy's exit code and must not run the update a second time. This should work both in the window and in unattended runs. If the user refuses, they should be told plainly that rights are missing for that folder.

Today both entry points, runUnattended and runWindow, build a Form1 from a Form1Services bundle. That bundle carries the file system, registry, shell, process, hashes and an optional FolderLocks pointer, and nothing that can ask for administrator rights. Once Form_Load succeeds, the unattended path clicks Command1 twice: once for the update run and once for the exit button. The window path does the same when silent. At the end, outcomeOf turns the form's outcome into an ExitCode and logs the OutcomeLine. A folder that needs elevation goes through all of this as if it were writable.

The form side has already grown an optional Elevation* in Form1Services. Form1::LockGameFolder now calls EnsureRights before taking the lock. EnsureRightsFor returns NotNeeded, HandedOver with the elevated copy's exit code, or Refused, and Form1 exposes that code through handedOverExitCode(). In this file I create a win32::Win32Elevation next to Win32FolderLocks in both runners and pass &elevation into the services bundle. The pointer stays optional because tests build Form1 without one, and a null pointer means rights are never asked for. I prefer this to elevating the whole program at start through a manifest. That approach would prompt every user even when the folder is writable, and the form already knows DestPatch only after load.

The handover is driven by the lock, so it may already happen inside Form_Load, and the runners have to cope with that. If Form_Load returns true with an exit code set, clicking Command1 would start a second update beside the elevated one. Both runners therefore skip the clicks when handedOverExitCode() is set. outcomeOf checks it first and returns that code unchanged. It logs a short line saying the code is the elevated installer's, because the elevated copy writes its own full outcome. Without this, the code from ExitCodeOf(form.outcome()) would report a failure or CouldNotStart for a run that actually succeeded elsewhere. The same check in outcomeOf also covers a handover that happens later, for example when the window run hits the lock on the first click. The refused case needs nothing here: the form sets its outcome to CouldNotStart, shows the "brak uprawnien" text, and the normal outcome path reports that.

Tests should pin down several things. A handed-over run returns exactly the elevated copy's code, logs the handover line instead of OutcomeLine, and never calls Command1_Click after a handover inside Form_Load. A refusal yields CouldNotStart. With no elevation service, behaviour is the same as before. I still need to check how the window's message loop ends in the interactive, non-silent case after a handover at load. The window probably should close, not wait for the user.